WhatsApp media items currently come through only as a title that fills in for a missing message text. Photos, videos, documents, shared contacts and locations should come through as real attachments, with their stored file, size, contact card and place. Then a reviewer can see and open what was sent, not just a caption.

Right now WhatsAppMedia holds only messagePk and title. The reader selects ZMESSAGE and ZTITLE from ZWAMEDIAITEM, and the title only stands in where a message has no text. To turn media items into attachments I need the columns that say where the file lives and what the item is. Those are ZMEDIALOCALPATH (relative to the app group's Message/ folder, and empty when there is no file), ZFILESIZE, ZVCARDNAME and ZVCARDSTRING. ZVCARDSTRING holds either a vCard or the file's MIME type. ZLATITUDE and ZLONGITUDE give a location's place, but for a picture they hold its dimensions. Which meaning applies depends on the message's ZMESSAGETYPE, so the reader also has to read that column and keep a pk-to-type map.

I make latitude and longitude std::optional<double> because a NULL coordinate differs from 0.0. The struct field comments record what each column means, since they are overloaded. Stores from older app versions may lack these columns. They should be read again with NULL in that column's place, as ZTITLE already is, so the statements and the retry list need updating. Tests should pin down that a location keeps its coordinates, that a contact gets its card name, that an empty path yields no file, and that a store missing these columns still loads.